When I cut a part out of a video with a plain copy or encode format, the output often fails or comes out wrong. This happens when the source has tracks the target container cannot hold, such as subtitle or data streams the format does not expect, or when it has chapters. The encoder either refuses the job or carries chapters from the whole file into the cut piece. The cut should fit the source's actual tracks. Tracks the container cannot take should be converted or left out. Only chapters that fall inside the part should be kept. The window should tell me when this happened.

Right now `CutJob::prepare` builds the format's parameters and hands them straight to `CVideoConv`, adding only " -y". Nothing about the source's streams is consulted, so the options are the same whatever the input holds. That is the cause. A format that maps every track, or that copies chapters, assumes a source shape that real files often do not have. For the copy and encode paths there is also no way to tell the user why the output differs from what the format says. Today the `ReEncoding` signal only ever explains a smart-cut re-encode.

I'll insert a step between building the parameters and setting them: a private `fittedToSource`. It first asks `SourceTracks::mayNeedFit` whether the options and extension could be affected at all, so ordinary cuts pay no probe cost. If a probe is needed, it runs the probe command through a `DOSOutputs` with no sink. A probe that fails or cannot be parsed is silent and returns the parameters unchanged, and the encoder then reports what it cannot do. I'd rather not invent a second error path here. The fit needs the part's start and length, because chapters must be clipped to the part. Those come from the exact marks when `exactMarks` is set, otherwise from the snapped `selectStart`/`selectEnd`. This mirrors how `setFileTimeLength` already chooses its value.

Chapters require a file the encoder reads. I'll put it in a `QTemporaryDir` owned by the job as `m_chapters`, so it outlives `prepare` and lasts until the conversion has run. The directory is created only when the source has chapters. If it is invalid, or the write fails, I clear the source's chapters and fit again with no chapter file. The encoder then falls back to its own chapter handling, which may include chapters that only touch the part. That is acceptable and better than a failed cut. A non-empty status goes out through `ReEncoding`, so the header comment for that signal has to describe this broader meaning. The header also needs the new member, the method declaration and a forward declaration of `QTemporaryDir`.

Tests should pin down several things. Parameters must pass through untouched when no fit is needed or the probe fails. The start and length must follow `exactMarks`. The chapter file must exist with the fitted content when the encoder starts. A failed write must lead to a refit with no chapter path. `ReEncoding` must fire only when the fit reports a status. Whether `SourceTracks` itself clips chapters and drops unsupported tracks correctly probably belongs in its own tests.